Spectrum files of the older versions 60, 50 and 40 can be opened only as saved graphs. Only version 60 can be read item by item, through the path that treats versions up to 68 as version 60. Versions 50 and 40 are read solely into computed graph values, so they cannot be exported as tables with their stored sample, reference or calibration factor, and dark. I want every file of these three versions to be readable as it is stored, with each pixel's items and the trailer, so that it can be exported. Saved graphs must keep showing exactly what they show today.

Today each reader builds an internal OldFile that holds only final values. readVersion60 calls the public ReadSpectrumFileV60, and pointValues turns the flat Data array into one value per pixel with SavedPointValue. ReadSpectrumFileV5 and ReadSpectrumFileV4 do the same inside the anonymous namespace. applyTrailer then multiplies every value by calibrationTime / integrationTime when the file is scaled. Version 40 also appends a literal 0.0 for its last pixel. None of this keeps the stored items. Only the version-60 reader is public, and it hands out a flat array with ValuesPerPixel, the colour temperature and the calibration time. An exporter gets nothing for versions 50 and 40.

I will make one public "as stored" record that all three versions share. It holds Version, the version-60 coefficients and serial, StartPixel, StopPixel, Mode and Channel. It keeps the pixel items in three parallel vectors, Sample, Second and Dark, plus TimeRatio, IntegrationTime, Averages and Smoothing. I store TimeRatio instead of the colour temperature and calibration time because the ratio is all either consumer needs, and it stays 1.0 when the file is not scaled. I store parallel vectors instead of a flat array with a stride because version 40 lays its data out in blocks (dark, then reference, then sample), not in groups. Per-pixel vectors make both layouts look the same. Scope pixels get 0 in Second and Dark.

The readers then only fill this record. readGroups reads one group per pixel from StartPixel to StopPixel, and the version-40 reader assigns its three blocks and appends a zero pixel with addPixel. readTrailer sets TimeRatio only when the file is scaled. A file is scaled when it is in irradiance mode and is either not version 40 or has a negative colour temperature. An integration time of 0 is still refused in that case. I will add two public entry points. One takes a file name, reads the version and refuses anything other than 60, 50 or 40. The other takes a stream whose version has already been read. IsOldSpectrumVersion replaces the inline version test in ReadOldSpectrumFile, and ReadOldSpectrumVersion reads just the rounded first value.

ReadOldSpectrumFile then computes each saved-graph value itself. It applies TileFactor(channel, p) in transmittance mode and 1 otherwise, passes that and TimeRatio to ModePointValue, and writes the result into the slot row from StartPixel onward. The messages, the channel check for versions 50 and 40, and the serial caption stay as they are. I still need to confirm that ModePointValue with this tile and ratio gives the same result as SavedPointValue followed by the old scaling. The version-40 last pixel is where a difference would show. It used to be a plain 0. Now all three items are 0 and they go through the formula, which must not produce NaN or some other non-zero value in transmittance, reflectance or irradiance.

Other code has to follow. The Excel single-file reader currently uses ReadSpectrumFileV60 with its Data, ValuesPerPixel and CalibrationTime, so it must move to the new record for versions up to 68. Its version-70 branch should split Data into the same three vectors. The header comment and the declarations of the old struct go away, and any other caller of ReadSpectrumFileV60 needs a look.

Tests should pin down several things. Saved-graph values must match the old ones for every version and mode, including irradiance scaling and a version-40 irradiance file with a non-negative colour temperature, which stays unscaled. A version-40 last pixel must still show 0. The raw items must come back per pixel for the block layout of version 40. The file-name reader must refuse an unknown version. The stream must be left just after the trailer.